Several test files each carry their own copy of the same helpers. The two on-screen test files repeat the event-loop pumping functions, and the image-reader tests repeat a decode-result struct. The copies can drift apart. Each helper should live in one shared place that every test can use.

In this on-screen window test file, pump() runs EventLoop::runFor(5). pumpUntil() takes a done predicate and keeps pumping until it returns true, giving up and returning false after a five-second steady_clock deadline. The other on-screen test defines the same pair, differing only by a comment. I want a single copy, so I'm putting them in tests/support, in LoopPump.h under a tess_test namespace. That fits next to ScreenCapture.h. Here I include that header and pull in pump and pumpUntil with using-declarations, so the call sites stay as they are.

The behaviour has to match exactly: the same 5 passed to runFor, the same five-second deadline, and the check of done() before each pump. If it changes, tests that race on window events could time out differently. Once the local copies are gone, this file may no longer need the chrono and functional includes it pulled in for them, and that is worth checking. The tests themselves pin this down: the window tests should pass unchanged.